The rendering sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: table column alignment, where long initializers and conditions wrap, whether short `if` statements stay on one line, switch case indentation, and the spacing before trailing comments. Every unrelated edit therefore picks up whitespace noise, and reviews get harder to read. The wanted outcome is source that already matches what the formatter produces, so a formatter run leaves it untouched. Behaviour must not change at all: the same states, the same draws, the same tests.

This is a layout-only pass, so the rule I hold myself to is that no token changes, only whitespace and line breaks. In this file the engine-to-device tables (`kRenderStates` and the stage table after it) are aligned in columns. The first table has one more space after the `D3DRS_SRCBLEND`, `D3DRS_ZENABLE` and `D3DRS_STENCILPASS` column than the formatter wants. The gap should be just wide enough for the longest entry in that column. I will realign it to match, keeping the same entries in the same order.

Next are the lines the formatter wraps differently. In `FillFromFilter`, the `in[4]` initializer currently puts two channel conversions on the first line. The formatter packs them differently, with red alone on the first line, green and blue on the second, and alpha on the third. In `DrawFullScreenQuad`, the `strip[4]` initializer sits on one line that runs past the column limit. It should break after the opening brace and keep the four vertices together on one continuation line. The long guard at the top of `BindMeshBuffers` is also too wide, so its `return false;` drops to its own indented line. The opposite happens in `DrawLineStrip`. There the `if (lineCount > 0)` and its `DrawUp` call currently span two lines. Joined, they fit under the limit, and the style allows a short `if` on one line, so they go back together. I need to check each of these by counting columns, not by eye.

I could hand-edit only the lines that look wrong. The more reliable approach is to run the formatter with the project's configuration and accept its output, then read through the result to make sure nothing but layout moved. That also catches the other rendering files that drift the same way. In the GL device, the case labels in `ApplyRenderState` get indented one level inside the `switch`, and the trailing comments lose their second space before `//`. The state-name helpers get the same case indentation. In the null-device test, the `ReadPixelARGB` call is rewrapped and the default-state `rows` table goes to one entry per line. Those belong in the same change so the whole tree settles at once.

The one real risk in a pure reformat is accidentally altering meaning. A brace or comma could move so that an initializer count changes, or a comment could swallow code. The arrays here are sized by `RENDER_STATE_COUNT`, `STAGE_STATE_COUNT` and the literal 4. A dropped or duplicated entry would probably surface as a compile error or a silently zero-filled slot, so I will compare the entries one by one. The joined `if` in `DrawLineStrip` keeps the same condition and body. The split guard in `BindMeshBuffers` keeps the same five checks, and the comment about empty meshes stays put.

Nothing else has to change in behaviour. No identifiers, signatures or values differ. The `switch` statements keep every case and every `break`, and the test rows keep the same state and value pairs in the same order.

As for tests, no new test is needed, because nothing observable changes. The existing suite, including the default-state and trace tests in the null-device test file, should pass exactly as before, and the build should produce no new warnings. The meaningful check is that running the formatter again over these files yields no further edits. That is what this change is meant to guarantee.